When the tool saves a picture, the picture file and the settings that name it are written in two separate steps. If the second step fails, or the process dies between the two, the settings and the picture no longer match. The screen saver can also read in the gap and pair a new texture name with an old picture, or the reverse. The save should be all or nothing: the files and the values land together, and a reader sees one save whole. When a save fails, the user should learn which file or directory refused it.

Today Win32BeginProfileUpdate and Win32EndProfileUpdate gather several values into one replacement of the profile under its writers' lock. On failure the profile is left as it was, and GetLastError says why. The picture goes out separately, through a temporary file that then replaces the target. Each step is atomic on its own, but the pair is not. Readers take no lock, so nothing orders a read against a save. Writing the picture first and the settings second narrows the gap but does not close it, and a crash between the steps still leaves a mismatch.

So I will fold whole files into the profile update. Win32AddProfileUpdateFile copies the buffer at once. Each file is written beside its name and takes the name only after the profile holds the new values, all under the lock. Readers take that same lock shared through Win32BeginProfileRead and Win32EndProfileRead. They wait a bounded time and carry on without the lock if the wait runs out, so the saver never hangs. A read must not be begun while the same thread writes an update. If a writer dies half-way, the next holder of the lock finishes or undoes its work. An empty path, or adding with no update begun, fails the whole update, so the values never go without their file. A symbolic link has its target written, and a file keeps its permission bits.

For the message, Win32GetProfileUpdateFailure reports 0 for the profile, n for the nth added file, and -1 when the last write did not fail. The path it gives is the file, or the directory that refused, cut to nSize - 1 bytes. Win32GetProfilePath lets the tool name the settings file. The tool's save, its failure text and the saver's BuildScene need to follow, and SaveBitmapFile goes. Tests should pin down these cases: a refused file leaves both the profile and the files as they were, a reader under the lock sees a matching pair, an interrupted update is recovered, and the failure index and path are reported correctly.